On Windows, file operations fail when an absolute path is longer than MAX_PATH and long paths are not switched on in the system. Checking folders, creating them, writing export files, moving them into place, removing them, and cleaning up test folders all break for deeply nested locations. These operations should work at any path length. Paths shown to users or stored must stay in their normal form.

Today the header turns a UTF-8 string into a filesystem path through NativePath, and Utf8Path converts back. Every caller passes a plain path straight to std::filesystem or Win32 calls. Without system-wide long-path support, Windows rejects those calls once the path passes MAX_PATH. So deep export targets and test work folders fail, and the failure can look like a missing folder or a refused create. The usual fix is the extended-length prefix: "\\?\C:\..." for drive paths and "\\?\UNC\server\share\..." for shares. It only works on absolute paths. So relative paths and short paths should come back unchanged, which also keeps ordinary paths looking as they always have.

The prefixed form must never reach the display or storage code. I therefore keep NativePath as it is and add a separate helper meant only for I/O calls. On non-Windows builds that helper is just NativePath. The Windows conversion gets a declaration here and its definition in a source file.

The callers need updating. GetFolderOfPath, CheckFolder and CreateFolderRecursive each need an I/O form of the path. CreateFolderRecursive should still recurse on the plain parent path. WriteNewFile, MoveIntoPlace, RemoveQuietly, the PathOf helper and the Wine test teardown also switch over. Tests should cover a drive path, a UNC path, a relative path and a short path. They should also create, write to and remove a folder nested past MAX_PATH.